Each test that has to behave differently under ASan or TSan decides on its own whether the build is sanitized, and the decisions don't agree. The buffer-reuse fault test can therefore run under a sanitizer whose allocator it doesn't expect. Every such test should recognise sanitized builds the same way.

The buffer-reuse test skips itself with a preprocessor block on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are probably GCC's macros, so a clang sanitized build may not be caught and the page-fault expectation would run against the sanitizer's allocator. The data-file cost test has its own copy of the same two-macro check. The pins test checks only for the address sanitizer, including clang's `__has_feature(address_sanitizer)`. Three copies give two different answers.

I'll put one `testing::sanitizedBuild` constant in a shared `support/Sanitizers.h`. It should cover both the GCC macros and clang's `__has_feature`, for address and thread sanitizers. All three tests include that header. Here the `#if` skip becomes an ordinary `if` around `GTEST_SKIP()`, so the test body always compiles. The data-file test drops its local constant. The pins test's `instrumented` becomes an alias, so it now also counts thread-sanitized builds, which probably suits its slow-reader reasoning. I should check that in a plain build the tests still run, and that in sanitized builds under both compilers this one skips.